When the program is already starting and the user opens more files, for example by double-clicking them, a second start hands those files to the first one and is told they were taken. Today they can simply vanish. This happens if they arrive while saved data is still loading, or before the main window's start-up import begins. If loading then fails, nobody is told those files were never imported. Files handed over at any point should be imported with the start-up files, after the command line's files and in arrival order. If start-up fails, the error should list them.

Right now runProgram creates the FileOpenServer and starts listening before the store loads. The loading window pumps events with processEvents while store.load runs, so the server can already accept a later start's files. The only connection to FileOpenServer::openFiles is made after the Shell is constructed, though, and it forwards straight to shell.openFiles. A handover that lands during loading has no receiver and is dropped. As I understand the server, the sender has already been told the files were taken, so the user gets no sign of the loss. A handover that lands after the Shell exists but before afterFirstFrame runs runStartupSteps goes to openFiles ahead of the command-line import, which is the wrong order.

The fix is to connect once, immediately after creating the server, to a handler that either queues or delivers. I'll keep a QStringList of pending paths and a QPointer<Shell> that stays null until the window is ready. While it is null, incoming paths are appended to the list. Once it is set, the handler does what the old lambda did: showNormal if minimized, raise, activateWindow, openFiles. Inside afterFirstFrame I set the pointer and then call runStartupSteps with startupFiles followed by the queued list, taking it with std::exchange so it is left empty. That keeps arrival order and puts command-line files first.

I could connect twice instead, once to a buffer and once to the shell later. That leaves a window in which both connections or neither could fire, and the two would need to be disconnected and handed off carefully. A single handler with one "ready" test is simpler. Setting the pointer inside afterFirstFrame, and not when the Shell is constructed, is deliberate. Files that arrive before the start-up import begins should travel with that import, not race ahead of it.

Lifetimes matter here. The server is declared before the Shell, so it outlives it, and the connection's context object is now the server rather than the shell. Because the pointer is a QPointer, it returns to null when the Shell is destroyed. A late handover then only appends to the list and never touches a dead window. The lambda captures the list and the pointer by reference, and both are locals that outlive the server.

The failure path has to change as well. The two catch blocks each hid the window, closed the server and returned on their own. I'll have them record the message in a std::optional<QString> and do the shutdown in one place. The report can then add a note built from the queued list. The note is empty when nothing was handed over. Otherwise it reads "次のファイルは取り込まれていません:" and names up to ten paths with native separators. If there are more, it adds "ほか%1件" with the remaining count. This needs new includes for QPointer, optional and utility.

A test should start the program with data that loads slowly, or load it under a fake progress step, and send files over the channel during loading. It should then check that the start-up import receives the command-line files first and the sent files after them, in the order sent. A second case should make loading fail after a handover and check that the reported message names the files and truncates the list past ten. A third should check that files sent after start-up still raise the window and open directly.